When a device is plugged in but answers nothing from its very first command, the update window gives up identifying it and the user is not told what to do. A common cause is a program killed mid-write: the device stays inside that transfer and reads the next program's frames as data. Only unplugging and plugging it in again brings it back. In that case the window should say so in the status line and in the outcome detail. A device that was actually pulled should not get this advice, and the advice should clear once the device is plugged in again.

Today `DeviceFailures` only checks whether identification succeeds and which date it reads. A stalled device ends in `ExpectGivenUp`, and nothing checks what the status line says afterwards. It shows the usual "请选择更新文件", which leaves the user looking at a device the window cannot reach and no hint why. The earlier cases in the table cover devices that leave one command unanswered, the version included. Those are still identified, so none of them should ever get the advice.

The situation I care most about comes from the simulator's `keepsTransferAcrossOpens`. The session test in the other file shows it clearly. A write left after four reports survives `Close` and the next `FindAndOpen` when the device keeps its transfer. `GetVersion` then returns `kNoValidReply`, because the new frames are eaten as data and refused by their sum. Only `Unplug`/`Plug` restores it, and the device memory stays untouched throughout. From the window's side, this looks exactly like a device that is present but silent from command one. No number of retries will help, so the only honest advice is to replug.

The distinction that matters is "present but silent" versus "gone". When a device vanishes at the first command (`unplugAfterReports = 1`), identification fails too. Telling that user to unplug a device that is not there would be wrong, and the status line should stay at the default. So the advice has to depend on the device still being there after the silent first command, not just on identification failing. It should also be tied to that open of the device. Once the device is unplugged and plugged again, the status line goes back to "请选择更新文件" before any new identification runs.

The identify outcome keeps its user-facing text "   未连接硬件！". The explanation goes into `detail`, which should contain "unplug the device and plug it in again" for logs and support. The status line itself carries the Chinese "设备无应答：请拔下设备后重新插入". I still need to check where the window sets the status line on a plug event, so that the advice is cleared there rather than only when the next identification succeeds.

For tests, I extend the `DeviceFailures` table with an expected status per case. The stalled case expects the replug advice, the pulled case expects the default, and every partial-answer case expects the default. A separate test builds the killed-write scenario. It opens an earlier `CHidCmd` on its own `SimHidBackend`, sends `CMD_WRITE`, writes ten reports, and lets it go out of scope. Then it identifies and checks that identification is given up, the status line, the outcome text and the outcome detail. After replugging, it checks that the status line is the default again. Finally it identifies once more and expects success with "20130622".